Compound cards keep their headword, meaning, romaji and hiragana flag inside a nested `entry` member. Every other card type, such as kana words, exposes these fields directly. Callers and tests therefore have to write `compound->entry.headword` where they would write `card->romaji` for other cards. The fields should sit directly on `CKanjiCompound` so that all card types read the same way.

Right now `CKanjiCompound` wraps its dictionary fields (headword, meaning, romaji, hiragana) in an `entry` sub-object, while `CKanaWord` already has `kana`, `romaji` and `meaning` at top level. The sample-word-group tests, the version-1 conversion tests and the card-record serialization tests all reach through `.entry.` to read or set those values. I plan to lift the fields onto the compound card itself rather than add forwarding accessors. Accessors would leave two ways to spell the same thing, and the rest of the card structs use plain public members. The other fields (`groupName`, `rightCount`, `wrongCount`, `active`) already live on the card, so this makes the struct flat and uniform.

The defaults have to come along. A default-constructed compound still needs `hiragana == 1`. The older-schema readers must still fill `romaji`, `hiragana` and the counts exactly as before: schema one gives `hiragana` 1, and the schema-two sample gives 0. The serialized layout should not change, only where the values sit in memory. Beyond the tests, the card reader and writer, the sample-group builder that copies dictionary data into compounds, and the version-1 converter probably all touch `entry` and still need a look. The existing tests, rewritten to use the flat names, should pin down that the headword, meaning and romaji round-trip and that the defaults hold.